The tween class only offers a generic property tween, so common jobs need hand-written update callbacks: counting a number from one value to another, turning a sprite the short way round between two angles, fading a sprite's colour and alpha, and moving an object along a line, a quadratic or cubic curve, a circle, or a chain of points. Ready-made factories for these, callable on the tween class like `tween`, are wanted. Separately, a tween whose duration is not a number never finishes and reports a percent that is not a number. It should end at its first update instead.

Today `update` advances `_secondsSinceStart` and derives `scale` from `duration`, guarding only with `duration > 0`. It ends the run when `_secondsSinceStart >= delay + duration`. If `duration` is NaN, the guard is false, so `scale` stays 0, and the end test compares against NaN, so it is false forever. The tween never finishes. `get_percent` falls through its `duration == 0` check and divides by NaN. `set_percent` and both the PERSIST and ONESHOT branches of `finish` write `startDelay + duration` or `duration * value` into `_secondsSinceStart`, which poisons the clock with NaN.

That matters more once I add the new factories. The motions and paths other than `cubicMotion` take a `useDuration` flag, and when it is false the argument is a speed in pixels per second. The real duration is then probably computed as a distance over a speed. A zero-length path with a zero speed gives 0/0, which leaks NaN into `duration`.

I could clean `duration` at every place that assigns it, but it is a plain field that callers set and read directly, and each motion class would need the same guard. Instead I add a protected `runLength()` that returns `duration` when it equals itself and 0 otherwise, and have the clock read only that. The field keeps whatever the caller put there. `update`, `finish`, `get_percent` and `set_percent` all switch to `runLength()`, so a NaN-duration tween behaves exactly like a zero-duration one. It reaches the end on its first update with `scale` set to 1, or to 0 when backward. Negative and infinite durations are not NaN, so they pass through `runLength()` as before.

The header also gains the forward declarations and factory signatures for `num`, `angle`, `color`, `linearMotion`, `quadMotion`, `cubicMotion`, `circularMotion`, `linearPath` and `quadPath`, plus the `<vector>` include for the point lists. `cubicMotion` takes only a duration, while the other motions and paths take `durationOrSpeed` with `useDuration`. The `color` comment has to state that only the RGB bytes count and the top byte is ignored. `angle` has to state that the turn goes the short way, and the path comment has to spell out how the quadratic path reads its points. The implementing classes and the factory bodies live elsewhere and still need writing or checking. That includes how each factory registers its tween with the manager, which I should compare against the existing `tween`.

Tests should cover the following:
- A tween whose duration is NaN sets `finished` and a `scale` of 1 (0 when backward) after one update, and `get_percent` returns 1 once past the delay rather than NaN.
- `set_percent` on such a tween leaves `_secondsSinceStart` a real number.
- `angle` from 350 to 10 moves through 0, not backwards through 180.
- `color` gives the same result whatever the top byte of its colour arguments.
- A linear motion in speed mode takes the distance over the speed in seconds, and a zero-length speed-mode motion finishes immediately rather than hanging.